The NIF property tests include a hand-assembled NiSourceTexture round-trip test that fixes exact byte offsets and how one link field is read as pixel data for embedded textures but as an unknown link for external ones. This test should be dropped, along with similar narrow tests in other suites, so the suite carries less of this kind of detail to maintain.

The test builds two byte streams by hand. The embedded one has an external flag of 0, a file name "p", a link of 6, three u32 fields and a static byte. It expects pixel_data to be 6, unknown_link to be kNoRef and alpha_format to be 3. The external one has a flag of 1, the path "units/knight.dds" and a link of 7. It expects unknown_link to be 7 and pixel_data to be kNoRef. So it pins both the field layout and the rule that routes the shared link to one field or the other by the external flag. I am pruning narrow tests like this across the suites: the PcPatch block-count and diff-recolour cases, and several reference cases. This one goes in the same pass rather than being rewritten.

The other tests in this file stay, including the texturing-property round trip and the pixel-data offset test. I still need to check whether NiSourceTexture parsing is covered anywhere else, because this may be its only direct check. Nothing new needs a test. I do need the file to still build and pass after the removal. I should also look at whether helpers such as kNoRef or the tuple comparisons are used only here, so that no unused declarations are left behind.